The lens-tint tests feed frames through their own picture-only source filter, while the motion tests use a separate scripted source. We want a single shared test source filter to do both jobs. That means one implementation to maintain, and picture tests that behave the same way as the rest.

Today Run builds a CPictureSource from an RGB24 VideoInfoType and a grey picture, and the source keeps repeating that picture. The motion tests already have a scripted source that takes a frame painter, and it now lives in the basetest namespace next to VideoInfoType and FramePainter. Keeping two source filters means duplicated DirectShow pin and sample code, so I'm moving the lens-tint tests onto the scripted one. A static picture becomes a painter through RepeatPicture, which wraps the byte buffer. Its optional length argument covers what the old length parameter did in CPictureGraph. This keeps call sites about as short as before and avoids a second constructor overload.

Every user of the old header has to change its include and pull in the basetest names. That includes the unusable-format checks that pass an empty picture, which should still fail to connect for zero sizes and YUY2. The existing frame-count and pixel tests should pin down that frames still arrive grey, at the requested size, unchanged.